A column name can be enormous: a CSV whose first line holds a megabyte-long field becomes a column named by that whole field. The worksheet header shows such a name in full, so every paint and size hint of the header handles a megabyte string, and the header has no tool tip for its columns. Cells already show only a cut start with "…" and a tool tip. Column headers should do the same, and keep the shown text and tool tip short, while the frame still holds the full name for anyone who reads it.

Today `_cache_shape` copies `_df->column_names()` into `_names`. `headerData` returns that full name for Qt::DisplayRole, and when `_display_column_types` is set it appends a newline and the type name each time it is asked. The header asks for these texts at every paint and size hint, so a megabyte name is handled again and again. Cells avoid this with `shown_text` over a `CellHead`, which cuts after MAX_SHOWN_CHARS characters or MAX_SHOWN_LINES lines and adds "…".

I'll give headers the same treatment. I'll add `column_name_head(column, max_chars)` on the frame, next to `cell_head`, and move the surrogate-safe truncation into a shared helper so that both functions cut the same way. That way the frame copies only the start of the name and never the whole string. Calling `shown_text` on the full `column_names()` list would still copy every full name. In `_cache_shape` I'll build `_shown_names` once: the cut name plus the type line when enabled. I'll clear it before the null-frame early return so an empty model has no stale texts. `headerData` will also answer Qt::ToolTipRole, passing the text through `ShownText::tool_tip` so that a name like "<b>x</b>" is not read as markup. The header comment and the member comment need updating.

Edge cases: a surrogate pair at the cut, a name with many lines, and a name exactly MAX_SHOWN_CHARS long. The last one must not get the ellipsis. Tests should run the same cut cases used for cells through header names, checking both the display text and the tool tip. A worksheet test should open a CSV with a megabyte column name and check that the header text is MAX_SHOWN_CHARS plus one characters long and ends in "…", while `column_names()` still holds the whole name.